Every record editor built on the shared editor flow carries the same boilerplate. It has five member functions for reading, mapping, storing and naming its record, plus a separate QML property and setter for each form field, and enum fields need their own guarded setters. Adding a field or a new editor means touching many places. QML should be able to set a field directly as `editor.form.caseNumber = text`. An unchanged form must not mark the editor dirty, and enum values that name nothing must be refused. Each editor should declare how it reads and stores its record in one place.

Today RecordEditorFlow is a CRTP base. For each editor it calls `self().readRecord(id)`, `self().formOf(*found)`, `self().recordToStore()`, `self().writeRecord(*record)` and `self().idOf(...)`. An editor only exposes `form()` as a const reference, so each field probably needs its own invokable or property setter that goes through `change()`. Enum fields use `changeEnum`, which ignores an integer that names no value of the enum. The read and write functions in each editor are almost always one-line forwards to `readForEditing`, `addFromEditor` or `storeFromEditor` with a provider. `idOf` is almost always `record.id`.

The root cause is that the flow asks for behaviour through member functions when most of it is data. I plan to gather the data side into a struct of the record and form types and require it once as a private static `editing` member on the derived class. It holds `read` and `write` as `std::function` taking the `ProviderContainer`, plus plain function pointers `formOf` and `toStore`. `load` and `save` then go through `Derived::editing`, and `idOf` becomes a private static in the base that returns `record.id`. The record types probably all have an `id` field already, because `newId_ = record->id` relies on that. I considered keeping the member-function hooks with default implementations. I prefer a single static table because it keeps each editor's wiring visible in one declaration, and `load` already guards with a QPointer, so nothing needs `this`.

On the QML side, the form becomes a gadget with MEMBER properties, exposed as one `form` property with `setForm`. When QML writes `editor.form.x = v`, the whole gadget is written back. `setForm` passes it through `self().accepted(next)` and then `change(form_, ...)`. The default `accepted` returns the form unchanged, and an editor hides it to clamp what an edit may alter. `change()` already compares values before it marks the editor dirty, so an identical write leaves dirty unset. That requires each Form to be equality-comparable. A `setField` helper covers C++ callers that set a single member.

`changeEnum` has no place in a whole-form write, so I replace it with two free helpers an `accepted` can use. `namedOr<E>` keeps `next` only if `enumFromInt<E>` accepts it and otherwise returns `previous`. `namedOrNone<E>` maps any negative value to -1 and applies the same check only to the rest. The base `recordToStore` calls `editing.toStore(loaded_, form_)`. An editor that needs more than the form hides it and leaves `toStore` null. Because the base member belongs to a class template, it is only instantiated if something calls it. I need to check that save calls it through `self()` so the hiding takes effect.

To keep the tables short, I add `readingThrough`, `addingThrough` and `storingThrough`, which return lambdas over the existing helpers. These lambdas capture the provider and the byId family by reference. That is fine only if those objects live as long as the program, which they probably do as namespace-scope providers, but I should confirm it for each feature. Every existing editor then has to move over to the new approach. Its read, write, formOf and idOf members become one `editing` definition, its per-field Q_PROPERTYs collapse into `form`, its enum setters become an `accepted` override, and the QML bindings switch to `editor.form.field`. I also rewrite the header comment to describe the new contract.

Tests should pin down several behaviours. Setting a field through the form marks the editor dirty. Writing back an identical form does not. An enum field that receives an unnamed integer keeps its previous value, and a negative value on a nullable enum field becomes -1. Loading an id fills the form via `formOf`. A save still emits `saved` with the record's id for both new and existing records, and removal still passes the loaded record's id.